The oscillator decides which waveform to produce on every single sample. The voice's render loop keeps stepping it once a note's glide and envelope have settled, and in that stretch the shape cannot change within a call, yet each sample still pays for the choice. We want the voice to be able to choose the waveform once for a run of samples and then step the oscillator with that shape fixed, with output identical to today's. Callers that use the existing per-sample step should behave exactly as before.

Right now `next()` reads `phase` and `increment`, switches on `waveform` to build the sample, then calls `advance()`. Saw and pulse apply the polyBLEP correction, and pulse also removes its DC offset of `2.0 * w - 1.0`. Triangle is a folded ramp, and everything else falls through to `sinTwoPi`. The switch runs on every call. In the voice's settled stretch, where increments, envelope level and filter coefficients all hold, that branch is pure overhead inside a tight loop that could otherwise be specialised.

I'll move the body into a template `nextOf<shape>()` that picks the waveform with `if constexpr`. `next()` becomes a switch that forwards to it, so its behaviour stays the same, including the default arm going to sine. The voice can then dispatch once per run and call `osc.template nextOf<shape>()` inside a loop templated on the shape. The other option is to hoist the switch around hand-written copies of each formula in the voice. That would duplicate the polyBLEP and DC-removal arithmetic and let the two copies drift apart. Keeping one body makes "same arithmetic as the general loop" true by construction.

There are edge cases. A `waveform` value outside the named cases must still produce a sine, which the `default` arm of `next()` covers. The pulse wrap of `t2` and the `pulseWidth` cast carry over unchanged. The voice side also has to copy the oscillator locally and write it back afterwards. A test should check that `next()` and `nextOf<shape>()` give bit-identical sequences for each shape across several increments and pulse widths, starting from matching state.